When an operator claims a slot in the spot window and the re-read shows that another operator took it after the click, the claim ends silently. Nothing is recorded, which is correct, but the operator is never told. The operator should get a message naming who took the slot and saying their activity was not saved there.

Today, cluster::record re-reads the slot from its own table and column. If the occupant is anything other than "LIBRE", it sets Module1::cancelado to 1 and shows no message. The SpotWindow test expects exactly this: an empty message list once all the band/mode cases have run. I want the taken branch to call tell with Module1::slotTakenMessage(occupant), so the text reads "El slot %1 Mhz %2 lo acaba de ocupar <call>: no se ha guardado tu actividad en él". If tell reports that the window closed meanwhile, record returns.

The message should appear only when no earlier check has already cancelled the claim with its own message, and only when the occupant is not empty. That avoids a second box, or a box with a blank call. In the test, each case now expects exactly that one message, with the band and mode filled in and EA2BBB as the occupant. The recorder is cleared between cases, and cancelado and frecuglobal are still checked.